Tests and percept code reach product histories through per-product named members of ProductHistories such as dissonance, loudness and onset_envelope. The store is moving to one typed accessor keyed by the AnalysisProduct enumerator, store.ring<AnalysisProduct::DissonanceStereo>(), so the interval-brace tests have to seed the dissonance ring that way. Otherwise they stop compiling, or they fill a ring that update_interval_braces no longer reads.

Right now the interval-brace tests fill the dissonance history by assigning to store.dissonance with ring_of<DissonanceRecord>. update_interval_braces is switching to read frame.store->ring<AnalysisProduct::DissonanceStereo>(). The tests have to write to that same ring. If they don't, ring.empty() holds and the function takes its reset path. Then checks like last_dissonance_sample_index being 512 and dyad_tracks[0].active would fail. That would be a setup mismatch, not a real behaviour change. The other percept test files and the with_pitches helper are moving the same way for loudness, modulation, roughness, vibrato, onset envelope and pitch salience.

I'll add a file-local alias, using P = AnalysisProduct, inside the anonymous namespace, as the sibling test files do. That keeps store.ring<P::DissonanceStereo>() short enough to stay on one line. The two affected tests are ItemIsTakenInOnceAndTracksEaseTowardItsTargets and ArcStrengthZeroDrawsNothingYetTracksLive. In both I change only how the store is seeded. The records, the frame_over timing and the expectations stay as they are, so the existing assertions keep pinning the same behaviour. It's probably worth grepping this file for any other direct member access that needs the same treatment.